Quitting the app while an administrator command or a privileged scan is still running on a background worker can crash the shutdown. The worker keeps using the shared administrator runner after process exit has already destroyed it. Privileged jobs that are still running must finish or fail cleanly during shutdown and must not touch freed memory.

Right now ShellRunner::runAsAdminAsync takes a raw pointer, &AdminRunner::shared(), on the calling thread and hands it to the worker lambda. The shared instance lives in a unique_ptr that the end of the process resets. If that reset happens while the worker is still inside runShellLine, the pointer dangles. MaintenanceService and PrivilegedScanner capture the same kind of pointer. Clearing the global can't be delayed or skipped, because setShared and the reset path depend on it. So the fix is to have the job co-own the runner: the global becomes a shared_ptr, and a new accessor returns a copy of it.

In this file I switch both runAsAdmin and the async variant to that accessor. The lambda captures the shared_ptr by value, so the runner stays alive until the job ends. The synchronous callers elsewhere get the same switch. shared() can remain as a reference wrapper for code that only uses the runner briefly. Other statics a worker reads at exit need a separate check, such as the btrfs verb strings, which are probably safest as literals. A test should start an async admin job with a blocking fake runner, reset the shared instances mid-run, and confirm that the job completes and its callback runs without a crash.